The out-of-memory tests for saving and reading a print file cover kanbun cells, ruby pairs, tables and template parts, but not formulas. A save that runs out of memory while writing a math formula could drop the formula silently, or leave the previous file damaged. A read that runs out of memory could hand back a paper that has lost its formula. Extend the save and read robustness tests so a question containing a formula is exercised at every allocation step. The save must fail and leave the earlier file unchanged byte for byte, and a read must never return a paper missing its formula.

Today AddInlineObjectsQuestion builds a question holding a kanbun cell, a ruby pair and a 2×2 table, then a CEditCR. The two fault-injection tests take that paper through every allocation step. RunningOutOfMemoryAnywhereFailsTheSaveAndKeepsTheFile steps up to 200000 times. Before the loop it asserts that the saved bytes contain the UTF-16 tag "table", so the test cannot pass just because the object is missing. Formulas are a separate inline object with their own serialization path, and neither test touches them. If an allocation failure inside formula writing or reading were swallowed, nothing would notice.

The fix is to reuse the same question builder rather than write a separate formula test. Both tests then cover it, and the step loop reaches the formula's allocations in the same run as the rest. I add a CEditMath holding one CEditMathChar for "x" and a CEditMathCR, placed before the question's CEditCR. I expect the math node to need its own line terminator, as the question does, and one character is enough to force child serialization. That means including math/formula.h and math/math_char.h next to the other node headers. I also add a precondition next to the table one: the saved file must contain the UTF-16LE bytes "m\0a\0t\0h\0". That assumes the writer tags formulas with "math"; I still need to check this against the actual writer. Without the precondition, a writer that skips formulas would still produce stable bytes and pass the test.

The comments on both tests and on the builder should list formula alongside the other objects. The read test probably compares the paper it reads back against the original structure. If so, a formula lost during reading should now fail it, but I want to confirm that its comparison goes deep enough to notice a missing math child. The loop bound of 200000 steps should still be far above what the larger paper needs, and the loop's completion check will tell me if it is not.